The read benchmark reports memory per byte of record data. That is a poor yardstick now that a node read without a record should cost only the node itself. The figure hides what one item really costs. Nothing measures the case that matters most for the change: a file full of nodes that carry no record.

I want the read benchmarks to report heap per item and file bytes per item, which can be compared across families. I also want a benchmark that reads a file made only of empty node chunks. That would show whether such nodes stay as cheap as intended.

Today `BM_ReadTree` walks the source tree with `recordBytes`. For each node it adds `sizeof` of each record plus the heap block of any `std::string` whose capacity is above 15. It then divides the measured `mallinfo2` growth, with and without the file size, by that total. This made sense while every node embedded its record. Tree nodes now hold a record in their own allocation only when made with one, and otherwise allocate it lazily on first mutable access. So "per record byte" no longer describes what a read costs. It also cannot describe a tree whose nodes hold no records at all, where the denominator is the struct sizes of records that are never allocated.

I'll drop `recordBytes` and its counters entirely and divide by `kNodes` instead. The result is `heap_per_item` from the measured heap, and `file_per_item` from `bytes.size()`. A per-item figure is what I actually want to compare against `sizeof(TreeNode)` plus the record size. It also reads the same way for every family. I considered keeping the record-byte ratio alongside, but it would mislead more than it informs once records can be absent.

For the empty-node case I don't want to go through the writer with records stripped, since the writer probably always emits a user chunk. Instead I build the bytes by hand. I write an empty Contacts tree to get a valid header, keep the first 12 bytes, and append a little-endian `uint32` count equal to `kNodes`. Then I append `kNodes` chunks of 8 bytes each: type 1 with size 0, which I take to be the node chunk type. The temporary tree goes through `std::make_unique`, so I need `<memory>`. The count must match the chunks exactly, because the reader now rejects a version-current file whose count and nodes disagree. With size 0, the look-ahead for a user chunk fails at once, so each node should be created without its own record slot. That is exactly the path I want to measure. `file_per_item` is fixed at 8 because that is the chunk size by construction.

The benchmark reads into a fresh `ItemTree` each iteration and takes the `uordblks` delta around `readTree` alone. It clears the tree with timing paused, mirroring `BM_ReadTree`, so tree teardown is not timed. I should check that 12 bytes really is where the header ends and the count begins for the current version. If not, the read fails with a stream error and the benchmark aborts instead of reporting nonsense.

A correctness test elsewhere should pin down a few things. Reading such a file yields `kNodes` top-level nodes, each with `recordAllocated()` false, and reading their records returns the zero-filled value. A count off by one in either direction must raise the new errors. For this benchmark, `heap_per_item` for empty nodes should come out near the node size alone and clearly below the Contacts figure.